The store layer reaches into the render layer. Selection hit-testing and drawing operations such as flipping include the render headers for the part vocabulary and for text sizing, and call the font-metric functions there directly. Because of this, store code cannot be built or tested without the rendering code, and the dependency runs the wrong way. Store logic should depend only on store-level headers. Text parts still need correct width and height for hit-testing, band selection, selection marks and flips, so text sizing must keep giving the same results as before.

Right now selection.cpp includes ../render/part_vocabulary.h and ../render/texts.h. It has a local helper, textSize, that builds a QSize from textwidth and textheight. The helper passes the part's tekst and fontname, plus arrow & 15 as the style bits and thickness as the size. referencePoint, insideBody, bandSelect and selectionMarks all use that size for Text parts. drawing_ops makes the same calls inline in FlipDrawing, and undo_log also includes the render vocabulary header. So the store is tied to render code in two ways: the plain type vocabulary, and the font-metric functions.

The vocabulary is the easy half. It is pure naming with no rendering in it, so I move it into store. Everything in render, the loader, the editor and the tests then includes it from store instead. Text measurement can't move the same way, because the real metrics need the render side's font code. I considered keeping a thin forwarding header in render, but the store would still depend on render at link time. Instead the store exposes a small measuring hook, measureText(PartRow), that calls a function registered through setTextMeasure. render/texts.cpp installs a lambda that wraps textwidth and textheight. This inverts the dependency, and store tests can supply their own measurer if they want.

The edge case that matters is an unregistered measurer. If nothing has called the install function, measureText needs a defined fallback, probably an empty size, instead of a crash. I need to make sure the application calls installTextMeasure at startup. Any test that relies on real text sizes has to install it too. The store-ops test still includes render/texts.h, so it can do that. The argument mapping must stay identical: arrow & 15 as style and thickness as size, passed inside measureText. I'll also check that the editor and loader still include the moved header correctly.

Tests should pin down a few things. With the render measurer installed, measureText returns the same size as the old textwidth/textheight pair. The Text behaviour in referencePoint, insideBody and selectionMarks, and the flip results in FlipDrawing, stay the same. A store-only test with a stub measurer should drive hit-testing and confirm that the stub's dimensions are what decide the bounds.